Today every function's IR text is its own heap-allocated string, built once and then copied into the assembled unit. For large units that means one allocation per function and memory that is hard to free in bulk. The functions' texts should live in storage owned by the unit. Once the unit is assembled, that storage should be released all at once. The assembled text must stay intact.

At present `ir_join_blocks` sizes a `std::string`, reserves it, fills it with the header and the blocks, and returns it by value into `Func::ir_text`. The `bodies` map keys are `std::string_view`s over those strings. `release_function_texts` clears the map and swaps each text with an empty string. `unit_ir_text` hashes every text not yet in the map twice, once for `find` and again for `emplace`. I am moving the bytes into a `TextStore` on the `IrUnit`. The join writes straight into space that `open(size)` hands back, using exact sizes: the header, the branch into the body after the entry block, and `name:\n` plus the text for each block. `keep(size)` then returns a view, so `Func::ir_text` becomes a `std::string_view`. If a function is written again, its old text stays in the store until release. Each dedup lookup becomes a single `emplace`.

Callers change with this. Any test that returns `f->ir_text` as a string now has to copy it explicitly. The test helper `end` should call `ir_join_blocks` instead of duplicating the join. The release test can no longer check a string's capacity. It should check that the store reports no chunks and no kept bytes, that the texts are empty, and that `bodies` is empty. The assembled text must still contain each definition.